The rest overlay's theme and blur settings, and the skip-hold gesture, reach for process-wide singletons: the stored theme and blur radius read and write the standard preferences, and the skip hold takes its time from the global clock. Tests have to install a temporary preferences object as the standard one and remember to clear it, and they depend on a global fake clock. One test that forgets leaks state into the next. I want these pieces to work against the preferences and clock they are given, so tests and callers can supply their own without touching global state.

Today RestThemes::stored, storedRawValue, store, storedBlurRadius and storeBlurRadius all go through Preferences::standard(). To test them, storedThemeFallsBackToAurora and blurRadiusReadsSafely build a Preferences over a temporary file, call Preferences::setStandard(&prefs), and call setStandard(nullptr) at the end. If a QCOMPARE fails partway, the test returns early, and the global is left pointing at a Preferences that is about to be destroyed with the QTemporaryDir. SkipHold has the same shape with time: it is built from just a callback, an optional random generator and a parent, so it must be reading Clock::instance(), and the tests only work because ScopedFakeClock swaps that global.

The root cause is that these units have no way to be told which preferences or clock to use. I'll pass them in. Each RestThemes function gets a Preferences parameter: a const reference for the readers and a mutable reference for store and storeBlurRadius. The header only needs a forward declaration of Preferences. SkipHold takes a Clock reference as its first constructor argument, ahead of the callback, the random generator and the parent. I could instead keep the zero-argument forms as overloads that forward to Preferences::standard(). I won't, because that leaves the global path looking like the normal one and makes it easy to slip back to it. Call sites that really do want the app-wide instance can say Preferences::standard() themselves, as AppDelegate's prefetch checks and restStatsPayload will.

RestView is the main consumer. It will take a services bundle holding a clock, the preferences, and a way to reach the WallpaperManager. It reads the stored theme and blur from that bundle, and it hands the clock to SkipHold, the tick timer, the AnimationTicker, ThemeSelectorOverlay, UltramanTigaView and AuroraBackground. The picker callbacks now store the chosen theme and blur radius through the view's preferences before applying them. The picker probably persisted these itself before, so I need to check that ThemeSelectorOverlay no longer writes to the standard preferences; otherwise each choice gets written twice, to two different places. WallpaperBackground "follows the stored blur itself", and it probably still reads the global, so it needs a look too. AppDelegate::makeRestView builds the bundle from Clock::instance(), Preferences::standard() and WallpaperManager::shared().

The behaviour must stay the same. An absent key or an unknown raw value like "sunset" still reads as Aurora. storedRawValue still falls back to "aurora" verbatim for the stats payload. The blur reader still returns defaultBlurRadius when the value is absent, non-numeric, non-finite or negative. Only the source of the preferences changes, not those checks.

In the tests, each SkipHold is built with *clock from the ScopedFakeClock, so the hold advances exactly with clock->advance. holdCompletesOnThe31stFire, the rewind on early release, space auto-repeat, overlapping holds sharing one timer, and the seeded feedback text should then pass unchanged. The theme and blur tests drop both setStandard calls and pass prefs directly. They should still pin down the Aurora fallback for absent and unknown values, that store writes the exact raw string "ultraman" under selectedTheme, and that it reads back. For blur they should pin down the fallback to 15.0 for a string, NaN and -3.0, and that 22.5 round-trips.

It would also be worth one check that a fresh Preferences, never installed as standard, is enough on its own. These tests now cover that as a side effect, because nothing global is touched anywhere in them.